The tools dialogs (network monitor, switch status, find switches, firmware update) open their help through a tools-only helper. Their Help buttons should go through the application's shared help facility instead, so that help behaves the same everywhere in the program.

Right now the network monitor dialog's Help command calls ShowToolHelp(kHelpContextBase + IDD), which comes from tools/toolhelp.h. The switch status, find switches and firmware update dialogs wire their Help button the same way. That makes the tools a separate path to the help system. I want them on the platform's fw::ShowHelp from platform/gui/help.h. I'm keeping a topic ID built from a base plus the dialog's IDD, now kHelpDialogBase. Adapting toolhelp to forward to the shared call would also work, but it keeps an extra layer that nothing needs.

fw::ShowHelp returns a result. The lambda has no way to report a failure, so I discard the result with an explicit void cast. I still need to check that kHelpDialogBase + IDD lands on the same topics the old base did. I also need to find any remaining users of toolhelp.h before dropping it. A test should confirm that each dialog's Help command asks for topic kHelpDialogBase + IDD.